Several places read members of outside JSON documents by hand: find the key, check the type, and for integers guard against unsigned values above INT64_MAX. This file has its own integer helper and a lambda in the kept-rows parsing. Other files repeat the same pattern with small differences. The rules for what counts as an integer or a string member should be the same everywhere, and this file should use the shared rules. What it accepts and refuses should not change.

In this file, `hasStringGrant` first checks that the handle is an object, then looks up "grant" and checks that it is a string. `parseKeptRows` uses a local lambda that finds a member and passes it to a file-local `integer` helper. That helper accepts signed integers and unsigned ones up to the int64 maximum, and rejects everything else. The function then finds "removed", checks that it is an array, and throws `refusal(ErrorName::DataError)` when any of offset, length, count or removed is missing or of the wrong type. Each element of removed also goes through `integer`. This is the same find and type-check sequence that the desktop-files range reading and the project catalogue write out separately, and the range reading repeats the overflow guard too. That is why I want one shared reader in the common JSON header rather than another local copy.

I'll use the typed member reader for "grant", for the three integers and for the removed array, and the shared integer reader for each removed row. The file also needs to include the common JSON header. The shared reader checks for an object itself, so `hasStringGrant` no longer needs its own `is_object` test. For `parseKeptRows`, a non-object request already came out as missing members before, and it still does. The shared integer rule should match the one I'm deleting: 2.0 is not an integer, a value like "1" is not either, and unsigned values above INT64_MAX are refused. Once `integer` is gone, I should probably check whether the `<limits>` include is still used elsewhere in this file.

Tests should show that parsing kept rows refuses a request when offset, length or count is missing, fractional, a string, or an unsigned value beyond INT64_MAX. It should also refuse when removed is absent or is not an array, and when any removed element is not an integer. A well-formed request should still produce the same offset, length, count and removed set. `hasStringGrant` should return false for non-objects, for a missing grant and for a non-string grant.